The text-ordering and spacing checks cover groff (through Ghostscript and its own PDF), enscript, and LibreOffice Hebrew and Arabic documents. TeX output is not checked. PDFs from pdfTeX and XeTeX should be read and rewritten just as correctly, since TeX is a very common producer with its own glyph placement and font handling.

The test iterates over the kProductores table. Each Productor entry names a fixture PDF and carries four fields: two booleans, a small integer, and another boolean. The existing entries are the groff PostScript and PDF outputs, enscript, Hebrew and Arabic. TeX engines place words with explicit kerns and positioning rather than space glyphs, and XeTeX embeds its fonts differently. That makes them a good test of whether word spacing and order survive both reading and rewriting. I will add two rows, esc_pdflatex.pdf and esc_xelatex.pdf. Both are left-to-right Latin text, so I give them the same field values as enscript: false, true, 0, false.

The fixtures themselves probably have to come from the generator script the header cites, fixtures/fx_escrituras.py. It needs to learn to run pdflatex and xelatex on the same source text, so the comparison against the producer's text still holds. I also update the header comment to list the new producers. The test should pin down that both new files read in source order with correct spacing, match poppler, and survive a rewrite plus render.